Batch rendering can only write still pictures. `--format` accepts `png` or `svg` and nothing else. A single pen-style signature can now be shown being written, as a looping GIF or as an SVG that plays in a browser. A batch of names cannot get the same output. Anyone who wants animated signatures for a list of people has to run the tool once per name. I want `--batch` to accept `gif` and `svg-animated` as formats. Each line should produce its animated file in the output directory, named like the other formats. An animated SVG should still use the `.svg` extension.

Today `renderBatch` and `drawItem` take a plain `bool svg`. In `runBatch` that flag comes from `isSvg(request.batchFormat)`, and `request.batchFormat` itself is passed to `planBatch` as the file extension. That works while there are only two formats and each format string is also its extension. With four formats the bool can no longer say what to write. The extension also stops matching the format name, because `svg-animated` has to produce files ending in `.svg`.

I'll replace the bool with a `BatchOutput` value (Png, Svg, Gif, AnimatedSvg), and add `batchOutputFor` to map the format string to it. A string that isn't one of the four gives an empty optional, so the argument parser can probably use the same function to reject unknown formats. In `runBatch` the arguments have already been checked, so I take the value with `value_or(Png)` and leave a comment saying so. I then build the extension from the output: png, gif, or svg for both SVG kinds. `planBatch` gets that extension instead of the raw format string, which keeps the `<line number>-<name>.<format>` naming the help text describes.

For the animated kinds, `drawItem` hands off to `writeAnimation` from the new animated-render code, which the single `--animate` path also uses. That keeps the batch and single paths producing the same files. I considered having `drawItem` build frames itself, but that would duplicate the timeline, GIF encoding and SVG logic. The symlink check still runs first, so animated outputs get the same protection against writing through a link left in the folder. When the outcome kind is not `Written`, I return the outcome's error string, and it becomes a per-line batch error like any other. The static PNG and SVG branches keep working as they did. The per-thread `ImageCanvas` is not used on the animated path.

One edge case needs checking. A batch line can name a style that isn't a pen style, or the animation can fail for some other reason. My assumption is that `writeAnimation` reports that as a non-Written outcome with a readable error. If it returns some other kind, for example a "not animatable" result with an empty error, the line would vanish silently. I need to confirm what `writeAnimation` puts in `error` for every kind. Threading matters too: `writeAnimation` receives the shared `FontRegistry` from several worker threads. That should be as safe as the existing `renderSvg` calls, but the registry's locking still needs a look.

Other places have to follow. The benchmark call to `renderBatch` must pass `BatchOutput::Png` instead of `false`. The usage text has to list `gif|svg-animated` and note the `.svg` extension. The option validation should accept the two new formats, probably through `batchOutputFor`. The header needs the new enum and the changed signature.

Tests should cover three things. First, `batchOutputFor` maps all four strings correctly and rejects anything else. Second, a batch with `gif` writes `.gif` files and a batch with `svg-animated` writes `.svg` files under the line-number naming. Third, the batch outputs match what the single `--animate` path produces for the same input. A test should also show that a non-pen style line in an animated batch comes back as an error for that line, while the other lines still render.